When one thread closes an X1Socket while the socket's owning thread is blocked in a waiting read, the owner can end up closing the same descriptor a second time. Close wakes the waiting reader before it gives up the handle. The woken owner then runs its usual close handling, and by then the number may belong to something else, such as a file or another socket opened meanwhile. A cross-thread Close racing a waiting read should close the descriptor exactly once. The owner's read should end quietly, without an exception, and its own Close should do no harm.

Today a Close from another thread ends a waiting read, and the existing test only checks that the read returns promptly and that kMsgClose arrives. The problem is in the order of events. The waiting reader is woken before Close has given up the handle. The owner's RecvLine returns and its own Close still finds a live descriptor, so it closes it too. If another thread took that number in between, the owner closes that thread's descriptor instead. I think Close has to relinquish the handle before it wakes anyone. A wait that meets a Close while it is still setting out, before it has registered with the notify thread, also needs handling. In WaitWithNotifyThread's catch path, when withdraw(notify) fails and the wait was cancelled, I want to return kCancelled as if the wait had begun, rather than rethrow.

The test has to reproduce the race many times, because one round rarely hits it. Each round builds a LoopbackPair. An owner thread flags that it is waiting, calls RecvLine with a 10000 ms limit, and then calls Close the way a session would. Any X1SocketException it catches goes into a failure string. Afterwards the owner takes dup(STDERR_FILENO) as a sentinel. The sentinel gets the lowest free number, which is the socket's own number if the owner's Close closed the socket.

The main thread waits until the flag is set and the reactor's LookupThread for the handle reports the notify thread's id, so the owner is really inside the wait. On odd rounds it sleeps up to 600 microseconds to vary the timing, then closes. The test then checks two things: no failure was recorded, and fcntl(sentinel, F_GETFD) still succeeds, so the double close did not take the sentinel down. It closes the sentinel and stops at the first failing round to keep the output readable.